Reading the settings file slows down sharply as the file grows. For every line it parses, the reader checks the new value's name against every value it has already accepted, so that the first of two lines naming the same value (case-insensitively) wins. A file near the size cap holds tens of thousands of lines, and the plug-in reads the file at every instance, so this cost repeats often. Reading should scale with the file's size, and the duplicate behaviour must not change.

Today readEntries reads the file up to kMaxSettingsFileBytes and parses it line by line. For each entry that parses, it runs std::any_of over the entries already kept, calling sameName, which is an ASCII case-insensitive compare. That makes reading quadratic in the number of distinct values. At the cap this is tens of thousands of entries squared. It happens on every plug-in instance, which is what makes it hurt.

I plan to keep an unordered_set of the names seen so far, each folded to lower case. I'll add the entry only when inserting its lowered name succeeds. The folding has to match sameName exactly. I'll pull the ASCII lowering lambda out into a shared lowerAscii helper and use it both in sameName and in a new lowerName. That way the two can't drift apart, for instance if one of them started using std::tolower and its locale rules. Sorting the entries or keeping a map would change the order they come back in. A set on the side keeps the vector in file order and keeps the "first line holds" rule.

Bytes outside A to Z stay as they are in both paths, so names that differ only in non-ASCII case stay distinct, just as before. The test should fill a file nearly to the size cap with distinct names. It should then insert upper-case repeats of some earlier names, with different values, partway through. It should check that sample values, including the first, the last and some that were repeated, read back with their first values.